The export command's closing summary always uses plural nouns, so a dataset with a single person or a single pedigree is reported as "1 persons in 1 pedigrees". The message should agree in number, for example "1 person in 1 pedigree", so the status line reads correctly for small inputs.

Right now run_export writes the summary by streaming read.sample.persons() and read.sample.pedigrees() next to the fixed words " persons in " and " pedigrees". The nouns never change with the counts, so any count of one gives a plural. Counts of zero and two or more already read fine and should keep reading the same. I don't want a ternary inline here, because other commands probably print similar summaries and would need the same fix. Instead I'll use the helpers in pedigree/counted.hpp: counted(n, "pedigree") for the general case and persons(n) for the person count. I still need to check how counted forms the plural (probably by adding "s") and how persons handles "person". I also need to confirm that both return something streamable to std::cerr.

Tests for the helpers should cover 0, 1 and 2 for each noun. An export test should check that a one-person, one-pedigree input prints "1 person in 1 pedigree)" and that a larger input still prints the plural forms. I should also search for other messages with hard-coded plurals and move them to the same helpers.